In a text field's right-click menu, Copy and Paste should behave exactly like the keyboard shortcuts: Paste should go through the field's own paste handling, and Copy should be available whenever the field has something to copy. Right now the menu can fall back to plain Qt copy and paste, which is inconsistent with the keys.

`TextField::contextMenuEvent` takes Qt's standard menu from `createStandardContextMenu()` and looks for the Paste and Copy actions with `findChild<QAction*>` by the object names "edit-paste" and "edit-copy". When that lookup returns nothing, both `if` blocks are skipped. The menu then keeps Qt's own handlers, Paste bypasses `pasteFromClipboard`, and Copy's enabled state ignores `_copyTextSource`. I probably cannot rely on Qt setting those object names on every version the project builds against, so I want to identify the actions some other way.

The plan is to find each action by its text. I will translate the title in QLineEdit's own context, using `QLineEdit::tr("&Paste")` and `QLineEdit::tr("&Copy")`, so the match still works under a translated Qt. Qt appends the shortcut to the text after a tab, so I compare only the part before the tab. I will put this in a small helper in an anonymous namespace that returns null when nothing matches, which keeps the existing null checks meaningful. A test should open the context menu and check that its Paste runs `pasteFromClipboard` and that Copy is enabled when only the copy source has text.